Generated PDF reports are written into the documents tree, under the configured report directory, and are never removed after they are sent. Anyone who learns a file name can fetch someone else's report, and the files build up until a sweep clears them. Sessions and the spooled large answers also share the one general temp directory. Each report should exist only for the answer it was made for: it is streamed to that client and then gone, whether the client takes it or leaves. When no report directory is configured, reports should stay out of the documents entirely.

Today StartPdf asks the generator to write to `settings_.DocDir / settings_.RepDir / ReportBase`. PdfDone checks for the `.pdf` there with `is_regular_file` and keeps its path in `pdf_`. SEND_RESULT then builds a `SendDocument` answer from that path. This streams the file, and because it is a plain document it also honours Range requests, which is why a range request gets 206. Nothing ever deletes the file afterwards. When the generator is killed, PdfDone only sets `Flag_Abort` and leaves whatever partial PDF exists on disk. `SessionSave` and `SpoolAnswer` both use `settings_.TempDir`.

The companion work gives the execution private folders in `folders_`: work, sessions and reports. They are opened in Run before the body is prepared. I move the session save in Finish to `folders_.sessions` and the spooled body in SpoolAnswer to `folders_.work`, to match where sessions are now started and uploads stored. For the PDF I add `PdfFolder()`. If `RepDir` is non-empty after trimming, existing installations keep their place under DocDir. Otherwise the PDF goes to `folders_.reports` and never touches the documents. StartPdf and PdfDone must compute the path the same way, so both call this one helper.

The larger change is how the PDF reaches the answer. I could keep `SendDocument` and delete the file once the send completes, but that leaves the name on disk for the whole transfer and needs a completion hook on every exit path. Instead `TakePdf` adopts the file as a `TBodyFile`: it opens it and drops its name, so the open handle is the only reference. `pdf_` becomes a `shared_ptr<TBodyFile>`, and SEND_RESULT builds an ordinary `TAnswer::Page` with status, reason and header lines from the parsed header, content type `application/pdf`, and `body_file` taken from `pdf_`. It is still streamed and never read into memory, and the file goes when the answer object does, sent or not. The price is that ranges are no longer offered; a range request now gets the whole report with 200. That is acceptable, since every answer is a fresh report made for that request, and the test has to be updated to say so.

Now the edge cases in PdfDone. The path is computed up front. If the generator was started and then aborted, `Flag_Abort` is set and nothing is sent. If it ran to completion, TakePdf tries to adopt the file. In every case I then call `fs::remove` with an error code. That clears a partial file left by a killed generator, or one that could not be adopted, right away rather than at the sweep; after a successful adopt the name is already gone, so this does nothing. If adoption throws, the error is logged and `pdf_` stays null. The existing check, rewritten as `!pdf_`, then routes to NoPdf, so a failure never becomes an empty 200. A generator that could not start (aborted but not started) also ends in NoPdf.

The header declares the new members and helpers next to the folder and session pieces. The `SendDocument` path for PDFs goes away here; whether anything else still relies on it needs a look. I also need to confirm that `TBodyFile::Adopt` exists with open-then-unlink behaviour, and that an answer with a `body_file` and an empty body streams correctly.

For tests, the PDF case should check for a 200 with the PDF content type and body, then check that `httpdoc/reports` is empty straight afterwards. A Range request should get the full body with 200. After the timeout and abort cases, both the report folder and the work files should be empty. The session test should read the session from the sessions folder, and uploads should land in the work folder.